Several places that create files meant for the owner alone each roll their own open-with-0600 logic, and they disagree. The database file and the debug log tighten loose permissions left by an older run; the secure store, IPC lock file and named-object files don't. Only some refuse symlinks. Every private file should get the same owner-only creation and tightening behaviour.

Right now PrepareDatabaseFile skips empty paths, ":memory:" and "file:" URIs. For any other path it opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and kPrivateFileMode 0600. It then fstats the file, and if the file is regular with any group or other bits set, it calls fchmod. A failed fchmod logs "Couldn't make the database file private". The debug log does almost the same thing with O_WRONLY | O_APPEND and no log line. The secure store, the listener lock file and the named mutex/event files open with O_NOFOLLOW but never tighten an existing file. Patching each site separately would keep them drifting apart. So I'm moving this into one shared Platform helper, OpenPrivateFile(path, access_flags), which returns a FileDescriptor that is false on failure with errno set. That lets the call sites test it, keep it, or let it close itself.

The database caller only needs the side effect. It therefore drops errno.h, sys/stat.h, unistd.h and the mode constant, but keeps fcntl.h for O_RDWR. Its own log line goes away. I need to check that the helper reports a failed chmod somewhere sensible, or accept that this becomes silent. Tests should check that a pre-existing 0644 file ends up 0600, that a new file is created as 0600, and that the in-memory and URI paths still create nothing.